The map renderer tests have grown repetitive. Several tests set up nearly the same scene only to check one more detail. Some case tables run through boundaries that other cases already prove. A few assertions pin incidental details, such as a label's colour or exactly where the polygon falls in the call order, rather than the behaviour each test is named for.

Tighten the suite so that each behaviour is pinned once, by the cases that matter: label heights, the sixteen-bit cut-off, hatch and pattern fills, node symbols, and polyline clipping and marks. The goal is a suite that is quicker to read and less brittle when unrelated details change.

Today LabelHeightsFollowTheScaleNotTheFastTest starts with a table of six layer, denominator and font cases. Each step is checked at both sides of its bound, for locbig at 25000 and 24999 and for labcomuni at 100000 and 99999. The floor is checked with altro, at font 4 and font 40. The locbig pair already shows that a step changes exactly at its bound, and altro at font 4 shows the ten-metre floor. I write those three checks out directly and drop the table along with its streamed diagnostics. Dropping altro at font 40 means the plain pass-through of a font above the floor is no longer checked here. I accept that, since the rendered-label checks further down still exercise sizing. The label at 1:100000 also asserted its text and its colour 0x0000FF. Only its 50-pixel height is what the test is about, so I keep that and let the later checks on text handle presence.

LabelsBeyondTheSixteenBitRangeAreLeftOut is really another rule about when a label is written, so it belongs next to the "ten screen units or less" check. I fold it into the same test. It needs its own LayerSet, which I call far, so the cartelli label at (-50, 0.4) does not mix with the Borgo label. I keep both views of the original: resolution 0.01 puts the label about 5000 units west and it is drawn, while 0.001 puts it about 50000 units west and it is dropped. Inlining the CountOf and Draw calls removes the small lambda.

In FillCodesChooseTheHatchOfTheForeColour, the hatched case checks the brush colour, the polyline count, and that the first call is the polygon. What the comment claims is that the outline lies over the hatch. Checking that the last call is a Polyline says that directly and no longer depends on nothing else coming first. The hatch colour goes because the patterned case still checks 0xFF8000 on its brush. For the patterned draw I take the brush by value through at(0). If no polygon comes out, at throws, and the test framework reports that as a failure, so the separate ASSERT on the count is not needed. I take a copy rather than a reference because the canvas is a temporary.

In NodesShowTheirLibrarySymbolThenTheirPixel, the library local is used once. I call SymbolLibrary::Builtin().FindSymbol(19) in place.

VertexAndDirectionMarksOnlyInFullQuality builds its own canvas only to call DrawPolyline again. I merge it into the clipping test under the name PolylinesAreClippedSentInRunsAndMarkedOnlyInFullQuality. The one thing to watch is leftover calls: the clipping part ends by checking the canvas is empty, and I call Forget before the marked line anyway, so the FillRectangle count of three and the Polyline count of one plus two are counted from a clean canvas. The checks on fast redraws after that keep working on the same canvas as before.

The same tidying probably belongs in the neighbouring suites, such as the background painter, layer loading and navigation tests, where separate tests on one scene can be folded together in the same way. What the map renderer tests must still pin down afterwards: a step changes at its bound, the ten-metre floor, fast redraws sizing labels for the real scale, the ten-unit and sixteen-bit cut-offs, the hatch style with its outline drawn last, library patterns, and marks only in full quality.